A table opened against the server never tells the server to position its cursor at the beginning, and closing it never releases the record lock. The cursor's state at both ends is left to assumption. Opening should leave the cursor at its start, and closing should release the record lock before the cursor goes.

Right now InternalOpen fetches the index descriptor and sizes the key buffers, then stops. A comment claims a freshly opened cursor already stands before its first record. CloseCursor skips any lock release on the grounds that the table reads no records. Both rest on assumptions about server behaviour, and neither reaches the peer. I'll end InternalOpen by calling engine.SetToBegin(cursor_) through CheckResult, so an error fails the open the same way the descriptor fetch does.

In CloseCursor, after TqdDataSet::CloseCursor and before CloseHandle, I'll call ClientEngine()->RelRecordLock(cursor_, false) when cursor_ is non-null. I deliberately don't pass its result to CheckResult, because a close should go through whatever the release returns. The test server must answer msgSetToBegin and msgRelRecordLock. The test should record every request and check that the order is open table, set to begin, release lock, close cursor.